When another program truncates or rewrites a transactions report while it is being read, the reader either dies from a bus error on a mapped page that no longer exists, or quietly reports figures built from bytes that are no longer the file's. What is wanted is that the read survives, and that the user gets a clear error saying the file changed while it was read, never wrong totals.

Today MappedFile maps the report and hands out text() as a view of the mapping. If the file shrinks underneath, touching a page past the new end raises SIGBUS and the process ends. If the file is replaced or rewritten in place, the reader parses whatever the pages hold and answers as if nothing happened. Reading the whole file into memory would avoid both problems, but it would throw away the point of mapping, which is not copying large reports. So I keep the mapping and do two things. First, I register each mapping in a bus-error guard slot, so a fault inside it makes that page and the rest of the mapping read as zeros instead of crashing. Second, I keep the fd open along with the size and mtime from open time, and add unchanged(). It returns false if the guard saw a lost page or if fstat now shows a different size or modification time. A file read into memory always counts as unchanged. A rename leaves the mapped inode as it was, so that case stays correct.

Callers must ask unchanged() after reading, not before. In the reader, I wrap each read in a helper that runs the read and then turns any result into file_changed_text(path) if the file changed. The header check does the same, but only when it is about to fail, because zeros can look like invalid UTF-8 or a missing header. Tests should truncate a mapped report partway through a read and expect the changed-file error with no crash, and should check that an untouched file still gives its figures.